When the dataset grid is shown right-to-left, field alignments get mirrored. A right-aligned numeric column ends up on the left, in both cells and headers. Field alignment should mean a fixed side regardless of layout direction, so numbers stay right-aligned in RTL locales.

Right now DatasetModel::data returns the field's alignment as-is for Qt::TextAlignmentRole, and headerData does the same for header sections. Qt treats AlignLeft and AlignRight as logical unless Qt::AlignAbsolute is set. When the view's layout direction is right-to-left, the delegate and header swap them. So a field declared AlignRight is drawn on the left, and that is wrong for columns like amounts, where the alignment describes the data rather than the reading direction. I'll OR in Qt::AlignAbsolute in both places. That is simpler than checking the layout direction in the model, which has no view context, and simpler than changing how fields store alignment. A comment will record the intent.

Vertical and centre flags are unaffected by AlignAbsolute. Other code that reads fieldInfo alignment, such as printing or export, probably needs a look for the same mirroring. A test should check that both roles return values that include AlignAbsolute alongside the field's flags.